The horse-number box in the scratch dialog (frmTORIKESI) silently eats Shift+digit keystrokes such as Shift+1 or Shift+2. A user who types "!" or a double quote by mistake never gets told the entry is wrong. Those characters should go into the box, and pressing Add should then give the usual "馬番を入力してください。" message. Also, the dialog's controls should be allowed to grow, or move down, when a caption needs more room than the designed size gives, so no text is cut off.

Right now the event filter on txtUmaBan passes Esc, Tab and Backtab through to the dialog. It swallows every other key that UmaBanKeyAllowed rejects, and it checks only the Qt key code. Shift+1 arrives as Key_Exclam, which is not a digit key, so the keystroke vanishes and the number check never runs. I'll add a check that lets the keystroke through when Shift is held and the event's single character is one of the shifted-digit symbols. The filter can't ask about the physical key, and which symbol sits on which digit depends on the keyboard layout, so I list the common ones ("!", "@", "\"", "'" and the rest) rather than map key codes. Anything outside that list, or without Shift, is still refused as before. Once the symbol is in the box, cmdAdd's existing validation decides what happens.

Separately, I'll call GrowToText at the end of the constructor so captions fit. That breaks the exact-geometry test. It should now pin x to the designed left, and require y, width and height to be at least the designed values. The other dialog's layout test gets the same relaxation. For the keys, the test should click Key_Exclam and Key_QuoteDbl with Shift, check the text reads "12!" and then "12!\"", pick a race, click Add, and expect the horse-number message.